The document synthesis code reports failures in two different ways. Symbol encoding, the image writers and readers, and document writing return false and leave a reason in an optional string pointer, while description problems are thrown as exceptions. Every caller has to handle both styles, and when a caller passes no string the reason is simply lost. I want every failure in this code, including a failed symbol encode or a file that cannot be written, to surface as one kind of exception whose message names the file or field and the cause. Then the corpus builder and the tests can handle errors in one place.

Today `Render` encodes a barcode by handing `EncodeSymbol` an output `SymbolModules` and an error string, then turns a false return into a `DescriptionError` at `e.path + ".data"`. `WriteDocument` returns bool. Its `save` lambda forwards to `WritePng` or `WritePnm` with an `error` pointer, the three sides are chained with `||`, and the `.mag` and `.json` stream checks fill `*error` by hand. Since `error` can be null, a caller that doesn't pass it gets a bare false. The real problem is that `Render` already throws while the writers return codes, so the corpus builder needs both a try/catch and a bool check.

I'm not keeping the bool style and patching the null-pointer gaps, because that leaves two failure paths. I'm making the writers throw a shared error type instead. Within this file, that means `EncodeSymbol` now returns the modules. I still catch its failure in `Render` and rethrow it as `DescriptionError` with the `.data` path, so the user learns which element of the description was bad, not just that encoding failed. `DescriptionError` probably derives from the shared type, since the corpus builder is about to catch only that type. I need to confirm that, or description errors will slip past the wrapper that prefixes the document name.

The order of `WriteDocument` stays the same. front, rear and backlight are saved, then `.mag`, then `.json`. The first failure still stops the sequence, because an exception exits just as the short-circuit did. Files already written stay on disk as before. Missing sides are still skipped. The messages for `.mag` and `.json` keep their "cannot write" wording with the full path. The header comment for `WriteDocument` has to say it throws. `MakeCorpus`, the image I/O declarations and the existing image tests all move to the throwing form together.

The tests should check that a PNG round trip and a PNM write succeed without any return check, and that `ReadPng` throws on a PNM file and on a missing path. A writing test would ideally point `WriteDocument` at a directory it cannot write to and check that the exception message names the file.